The Linux platform code repeats the same low-level work in several places. The image decoder keeps its own private deleters for GObject references and GError values, and its own routine that turns a pixbuf into tightly packed RGBA. The menu icon code has a second, hand-written version of that pixel conversion. These copies can drift apart, and each new use of GLib objects invites more of them. I want one shared way to hold GLib-owned objects and one shared pixbuf-to-RGBA conversion, with decoding and icon pixels unchanged.

Right now the decoder's anonymous namespace defines `Unref` and `ErrorFree`, builds `LoaderPtr`, `PixbufPtr` and `ErrorPtr` from `std::unique_ptr`, and has a local `rgba_of`. That function calls `gdk_pixbuf_add_alpha` with `FALSE`, so a three-channel image gains an opaque alpha channel. It then copies `width * 4` bytes per row, stepping by the rowstride, which drops the row padding. Separately, `icon_of` in the icon code reads pixels one at a time and writes 0xff as alpha when there are only three channels. Both produce the same tightly packed RGBA output by different code. The rest of the Linux layer already uses a `GObjectPtr`/`adopt` pair from a common header. So the decoder is the odd one out, with its own ownership types.

I will move the decoder's `rgba_of` into a shared header in the `desktop` namespace, so the decoder can still call it unqualified. `icon_of` will call it as `desktop::rgba_of` and build the `menu::Icon` from its result. That keeps the `add_alpha` version rather than the per-pixel loop: it is shorter, handles stride the same way, and gives the same opaque alpha for RGB input. I will also widen the common pointer header to cover more than GObjects and rename it to match. The new name is the reason another header's include has to change. The header will hold `GErrorPtr` and a `GBytesPtr`, which lets `pixbuf_of` stop calling `g_bytes_unref` by hand. In the decoder, `LoaderPtr` becomes an alias of `gtk::GObjectPtr<GdkPixbufLoader>` and the two `ErrorPtr` uses become `GErrorPtr`. `PixbufPtr` was only used inside `rgba_of`, so it goes away here along with the `<memory>` include.

The error paths need care. When the loader cannot be created, `raw_error` is adopted into `GErrorPtr` and its message is used, with "no loader" as the fallback. After `close`, ownership goes to `close_error` or `raw_error` depending on `written`. These paths must behave the same with the shared type. That depends on `GErrorPtr` freeing with `g_error_free` and accepting null. I still need to check that in the shared header before relying on it, along with every other include of the old header name.

Tests should pin down three things. Decoding an RGB image with no alpha must give alpha 255 everywhere. An image whose rowstride exceeds `width * 4` must come out without padding bytes. `icon_of` must give the same bytes as before for both three- and four-channel pixbufs. The existing decoder tests for an unsupported format message and a truncated file should still pass unchanged.